Two things about lyrics don't hold up between plays. When the lyric position is shifted from the control bar, the shift is lost on the next play and has to be redone every time. An online lyric is saved under a name like "A - B B.lrc", which the lyric-folder lookup doesn't find again, so the same song is searched online on every play. The control-bar shift should stay with the lyric file it applies to, and a downloaded lyric should be found locally next time. The online search should also be able to tell different versions of a song apart.

Today `LyricLookupFinished` loads the worker's text into the timeline. If the text came from online and isn't blank, `SaveOnlineLyric` writes it to the lyric folder. The name is built from `key.Caption + " " + key.Songer`, run through `MakeValidFileName` and cut to `kMaxLyricNameBytes` (100). In the test, a song titled "A" by "B" ends up as "A - B B.lrc", so the caption already carries the artist. The folder lookup evidently looks for another name, because the next play of that song searches online again. Nothing here records which file a loaded lyric came from, so a shift made on the timeline has nowhere to be kept.

The root of the naming problem is that two places invent a file name. I'd rather the lookup worker save an online result itself, under the same name its folder search looks for, and report the path back in `Result().LyricFile`. Then `SaveOnlineLyric` and the byte limit go away here. The folder name has a single owner, and the naming and truncation rules probably move into the lyrics core. A lookup that finishes after the track has changed would then still be saved under its own song, while it stays unloaded. The late-lookup test needs adjusting to say so, and I should check the worker does this.

To keep shifts I need the current lyric's file. I'll hold it in `lyricFile_`. It gets cleared wherever the lyric is dropped: in `TrackStarted`, `EmptyLyric` and `LyricTrackEnded`. It is set from the worker's result when a lookup finishes. `LoadLyricText` is used for embedded text, which has no file, so it passes an empty path through a new `LoadLyricFile(text, file)`. That function sets the path and loads the text.

Setting an offset always moves the timeline. If there is no file, that's all: the shift lasts until the next load. Otherwise the offset is written into the file as an `[offset:]` tag. I won't write on the UI thread, since clicking the shift button several times in a row would mean several file rewrites. A lazily created `TLyricOffsetWriter` runs in the background. `WaitForLyricWrites` lets tests and shutdown wait for it to go idle. The writer has to replace an existing offset tag rather than add another, and keep the rest of the file byte for byte. Its code needs a careful look for ordering when writes pile up.

For telling versions apart, the request gets `DurationMs` from `engine_->GetLength()`, or 0 when there is no engine. At lookup start the engine might not know the length yet. I should check what `GetLength` returns that early and that the matcher treats 0 as "unknown".

The tests should pin several things. An online hit is saved as "A - B.lrc". A second play of the same song does no new search and reports that file as `LyricFile()`. A song with nothing found writes no file. For shifts, a lyric beside the song gets +500, +500, -500, and after waiting the file starts with "[offset:500]" followed by the original lines unchanged. On the next play the timeline offset is 500, and at 5 s the second line (at 05.00) is already shown. Finally, a lookup that ends after a track change is not loaded but is saved under its own song.